Board geometry is spread around as bare numbers. The board view's fallback size of 632 by 434, the 40-pixel spacing and the 48/32 offset of the first square, and a private row-by-row point numbering in the view that hard-codes 9 columns all live in different places. These should be named once in the game layer, so the view, layout code and tests agree on them instead of repeating magic numbers.

Today pointLeft and pointTop compute a square's corner as 48 + 40 * (column - 1) and 32 + 40 * (row - 1). The board view keeps its own pointIndex, (row - 1) * 9 + (column - 1), and resizes to QSize(632, 434) when no picture loads. The 9 duplicates Columns, and the other figures are unexplained. If the grid or picture changes, these copies could drift apart without anyone noticing.

I'll add named constants next to ImageSize and PointCount for the picture width and height, the point pitch and the first point's left and top. pointLeft and pointTop will use them. pointIndex moves here as a constexpr that takes a const Point& and uses Columns, and the view calls that version, so the view's private copy goes away. I want to keep one helper rather than inline the formula at each caller, because the numbering is a contract that the picture-index tables probably depend on. A static_assert that Point{Rows, Columns} maps to PointCount - 1 checks the last point at compile time. A test should still check that the first point maps to 0 and that indices are contiguous. The PointCode test can loop over Rows and Columns and use Point::code() instead of literal bounds.